The lane-parallel matrix expansion always works from a table of places for its extra SHAKE jobs and keeps a per-job role array. Most callers don't need that. Expanding A alone has no extra jobs, and the A-plus-SHAKE256 path puts its side hashes at the front, yet it has to hand over a hard-coded place table. I want callers whose extra jobs simply come first to say so without a table, and without the role bookkeeping in their frame. Only the s1/s2 path, whose extra jobs are interleaved, should pay for that. Job order and all outputs must stay exactly as they are.

Right now `expand_matrix_in_lanes` takes `extra_at`, a list of increasing job positions, one per extra job. In one loop it fills `jobs` and a `role` byte array of `MAX_EXTRA + K * L` entries. An extra job's role is its index. Matrix stream p's role is `MATRIX + p`. The `place` lambda and the block callback both read `role[j]` to decide whether job j is an extra job and which one. That array, and the loop that matches `extra_at[e] == j`, exist in every call. This includes `expand_matrix_alone_in_lanes`, which passes `nullptr` and 0, and `generate_a_and_shake256`, which passes a constexpr `first_places` of `{0, 1}` sized `MAX_SIDES`.

For those two callers the mapping is plain arithmetic. With n extra jobs first, job j is extra when j < n. Its extra index is j, otherwise its polynomial is j − n, and the inverse maps are e and n + p. A lookup table there is pure overhead. It also ties the side-hash caller to a literal that has to agree with `MAX_SIDES` and the real count. Probably `MAX_SIDES` is 2, but that needs a look. The noinline comment on the alone variant already shows that frame size is a concern here.

I'll make the place policy a template parameter instead of a pointer. That keeps one body for the expansion and lets the compiler fold the first-places case down to comparisons. The alternative the code suggests is to keep the table and have callers pass an identity table. That still needs the role array in the frame and the search in the loop. The policy exposes five questions: whether j is extra, its extra index, its matrix index, and the job slot for extra e and for matrix p. With the forward maps, the fill loop becomes two independent loops, one writing each extra job at its slot and one setting up each seed and writing it at its slot. The interleaving logic then lives only in the table-based policy. Its constructor builds `role` exactly as today and, alongside it, a `job[K * L]` inverse so matrix streams can be placed directly. `MATRIX` moves there because only that policy needs it.

Edge cases. `n_extra` is still clamped to `MAX_EXTRA` inside the function, but the policy is built by the caller from the unclamped count. A mismatch would misplace jobs, so the existing documented bound (at most K + L) must hold at every call site. The table's `role` is sized `K + L + K * L` and `job` is sized `K * L`, both `uint8_t`. That matches today's sizing and is fine as long as `MATRIX + K * L` fits in a byte, which the old code already relied on. For the table policy, `extra_job(e)` returns `at[e]`, so the caller's array must outlive the call. It does, because the policy is constructed in the call expression. The policy is passed by value, which copies the small arrays. That is acceptable.

At the call sites, the alone expansion uses the first-places policy with 0. The side-hash path uses it with `count`, and `first_places` goes away. The s1/s2 path builds the table policy from its `places` and `S`. The argument order changes, with the count before the policy, so every caller must be updated together.

Tests should pin bit-for-bit equality of A against the scalar expansion on all three paths. They should also check the side hash outputs and the s1/s2 polynomials for several seeds. Where possible, they should check that the order of jobs handed to `run_shake_jobs` is identical, since any reordering would change which blocks land in which lane buffer.